Dialect-specific pieces such as date-format parsers, writers and DB helpers are still made by looking up qualified class-name strings in a runtime class registry. Every test and tool has to register those classes by hand before anything works, and a missing registration only shows up at run time as "Can not find class type". The database kind itself should be what supplies its own pieces, with no name-based registry. The kind-table tests should then cover only the kind table and no longer exercise the registry.

Right now this test file has three jobs. It tests kind-name normalisation and kind features. It tests QualifiedClassName, which builds strings like "UOracleDBHelper.TOracleDBHelper". And it tests TRttiUtil directly. Those TRttiUtil tests register TSqliteThing and TOther, call CreateAs and check the cast-error text. They also check that an unknown name, such as the MsSql DBHelper, is logged at error level and raised. Everywhere else in the code base, callers have to register classes with TRttiUtil::Register before asking for them. The pipeline test helpers, the benchmark's Register() and the date-parser test all do this today.

The problem is the string registry. The names are built by convention, registration is scattered across the code, and a mistake only shows up at run time. The plan is for each kind to make its own parts. Tests will call OracleKind().NewDateFormatParser(). Connections and table structs will take a DatabaseKind through SetKind in place of a provider-name string. Options classes in the session code will come from small static tables that map a name to a make function. With that in place, RttiUtil goes away, so its tests go too.

For this file that means dropping the RttiUtil include, the test class hierarchy and both RttiUtil tests. The QualifiedClassName test goes as well. The session code still builds "U…​.T…" names through its own local Qualified helper, and a ClassName header now appears in the pipeline helpers. Whether QualifiedClassName itself survives anywhere still needs a look. Either way, testing it here as part of the kind table no longer fits. The Normalisations and Features tests stay as they are. They still use the Exception type, which used to come in through RttiUtil, so I include log/Exception.h directly. I keep log/Log.h.

Elsewhere, the RegisterPipelineKinds and Register() helpers disappear. TMemStruct gains a GetKind override that maps "Oracle" and "Sqlite" to their kinds. All ProviderName assignments become SetKind calls. I also need to check that RegisterSqliteKind and RegisterOracleKind are still called wherever the kind table depends on them. Testing for the new behaviour lives in the date-parser test: a parser made by a kind must report the right ClassName and have its virtual parts in place right after creation. That covers the default format "YYYY-MM-DD HH24:MI:SS", two native formats for Oracle and 88 − 4 for SQLite.